One test for the login-start entry checks two unrelated failures: a command with a newline, and a plain file sitting where the autostart folder should be. The second case is already exercised through the Options menu test. Each test should check one thing, under a name that says what it checks, without the duplicate.

The test failuresAreReportedAndChangeNothing first hands LoginStart a command containing a newline and expects setEnabled(true) to fail with an error and leave the config directory empty. It then creates a file named autostart, builds a LoginStart on it and expects setEnabled to fail, the error to contain entryPath(), and isEnabled() to stay false. theOptionsMenuItemFollowsTheEntry already sets up the same blocker case: it removes the entry file and the autostart folder, puts a plain file in its place and unchecks MenuStartAtLogin. That makes the second half of the first test a duplicate, and its broad name hides what the test is actually about.

I'll keep only the newline case and rename the test after it: a command the entry cannot hold is refused. In the menu test I'll add a short comment marking the blocker step, saying that the failure is reported and nothing changes. The one thing to confirm is that the menu test's existing assertions after that step still cover what is being dropped, namely that the error names the entry path and that the entry stays disabled. Then no check is lost, only moved to where the user actually meets the failure.